Each audio codec's facts are scattered across the code: the argument parser keeps its own list of accepted codec names, and encoder names, bitrate tables, Vorbis quality, limiter ceilings and joiner choice sit in other places. Adding or changing a codec means touching several places that can drift apart. Each codec's rules should be kept once, and everything, including which -acodec values are accepted, should follow from them.

Today ParseEncoderArguments checks -acodec against a static set of six names: amr_nb, aac, mp3, ac3, vorbis and pcm_s16le. Elsewhere the encoder map, the bitrate lists, the Vorbis quality table, the limiter ceilings and the pcm_s16le special case each repeat those names in their own way. The set in the parser is one more copy that has to agree with the rest. Since I am gathering each codec's facts into one row of rules, looked up with CodecRuleFor, the parser should ask that lookup whether a codec exists rather than keep a list of its own.

I drop the static set, include CodecRules.h, and reject when CodecRuleFor(value) gives nothing. The error text "unknown audio codec '...'" stays as it is. The same six names have to remain accepted, so the rule table needs to hold exactly those rows. A test should check that each of the six parses, that an unknown name such as "opus" still fails with the same message, and that case handling has not changed. This matters most for "pcm_s16le", which has no joiner.